Checksumming in the byte source and byte sink is slow. Both GetBlock and PutBlock add up every byte they copy so the running checksum stays correct. They do this one byte at a time in a plain loop. In profiles of the lh5 decoder this per-byte summing takes a noticeable share of all instructions executed. I want the block checksum computed faster on processors that can sum many bytes at once, and it must give exactly the same checksum values as today. Other processors must keep working unchanged.

Today, when ByteSource::GetBlock copies k bytes out of buffer_, it first sums them into a local uint32_t with a byte-by-byte loop and then adds the result to checksum_. ByteSink::PutBlock does the same over out for take bytes before it updates count_, fill_ and budget_. On every block the decoder pays one add per byte, and that shows up heavily in the lh5 decoder's instruction count. The copy itself is already done with memcpy, so the summing is the part left to speed up.

I'll put one helper in an anonymous namespace and have both call sites use it. Under __SSE2__ it loads 16 bytes at a time and uses _mm_sad_epu8 against zero. That gives two 64-bit partial sums per load, which I accumulate with _mm_add_epi64 and then fold the two halves together. A scalar loop handles the leftover bytes and also serves as the whole path when SSE2 is unavailable. The loads must be unaligned because pos_ and the sink offset are arbitrary. The result is truncated to uint32_t, and that matches the old uint32_t accumulation modulo 2^32, so checksum_ is unchanged. Sharing one helper keeps the two paths from drifting apart.

For edge cases: n of 0 returns 0, n below 16 skips the vector loop, and k is already a positive int32_t before it is cast to size_t. A test should compare GetBlock and PutBlock checksums against a plain byte sum for lengths 0, 1, 15, 16, 17 and some large value, with unaligned starting offsets and all-0xFF data.